The poll benchmark's summary uses wall-clock time only. On a shared or loaded machine, wall time also includes time spent waiting for a core. That makes the poll-versus-floor ratio and the "500 events against 10" scaling figure noisy and sometimes misleading. The summary should also report processor time for both the poll and the floor, along with a processor-time ratio. The scaling comparison between the busy and typical polls should be based on processor time. That way the figures reflect the work done rather than how contended the machine was during the run.

Right now `RatioReporter::ReportRuns` stores one number per benchmark name: `run.real_accumulated_time` divided by the iteration count. It skips runs that have no iterations or that reported an error. Then `main` looks up `BM_Poll` and `BM_Floor` at `kTypicalEvents` and `kBusyEvents`. It prints each pair in microseconds with their ratio. It prints "not measured" and sets status 1 if either value is missing or non-positive. Last, it divides the busy poll by the typical poll to show how time scales with events. All of this is wall time. When other work shares the machine, wall time grows with scheduler waits that have nothing to do with the code under test, so both the ratio and the scaling line drift between runs.

The reporter already receives `cpu_accumulated_time` on each run, so I want to keep both measures per iteration. I could switch entirely to CPU time, but the wall numbers are still what a user sees as latency, and dropping them would hide information. Keeping a pair of values costs little. A small struct holding `wall` and `cpu`, with both defaulting to zero, lets the `time` lambda keep its not-found behaviour: it returns a default instance where it now returns 0.0. The map's value type changes to that struct.

In `main` the "not measured" check has to cover all four values, because a zero CPU time would make the CPU ratio divide by zero. Requiring every value to be positive keeps the existing status-1 path as the single failure route. The per-label line prints wall and CPU for both the poll and the floor, plus both ratios. For the scaling line I choose CPU time. Its whole point is comparing how the work grows with the event count, and that comparison is the one most distorted by contention. So `typicalPoll` takes `poll.cpu`, `busyPoll` takes the `.cpu` of the busy lookup, and the message now says "CPU time" so readers know which measure it is. The existing `typicalPoll > 0 && busyPoll > 0` guard still protects that division.

I need to check that `cpu_accumulated_time` is filled in for these benchmarks. If a benchmark uses manual or real-time reporting, the CPU value might be zero or meaningless, and it would then trip "not measured". A check of the output should confirm three things: both ratios appear for each event count, a missing benchmark still yields status 1, and the scaling line uses the CPU figures.